The file dialogs decide for themselves where to open. They start in the folder of the last file accepted in either dialog, even when that file then turns out not to be a picture, is gone, or cannot be written. After a failed Open or a Save As that could not be written, the next dialog opens in a folder where nothing actually happened. The dialogs should open in the folder of the last picture that was really opened or saved, and in the program's folder before any. Whatever was only picked in a dialog should not count.

Right now QtFileDialogs carries a folder_ member that is seeded from a startFolder passed to its constructor. runDialog takes that folder by reference. When the user accepts a path, it overwrites folder_ with the path's absolute directory. So the dialog layer learns the folder from the click alone. It has no idea whether the caller then managed to load or write the file. The existing test dialogsStartInTheFolderOfTheLastFileChosen pins exactly that: the folder follows whatever was accepted in either dialog, and a cancelled dialog leaves it alone.

The cause is that the dialog is the wrong owner of this state. Only the command that acts on the path knows whether the outcome was a success. That is FileCommands::Open, SaveAs, and the save on closing. I could keep the memory in QtFileDialogs and add a way for callers to confirm or roll back a choice, but that splits one fact across two objects and is easy to forget at a call site. It is simpler to make the dialogs stateless: openFile and saveFile take the folder to open in as a parameter. The FileDialogs interface and ShowOpenDialog/ShowSaveDialog pass it through. FileCommands keeps a dialogFolder_ initialised from platform.programFolder->path(), and updates it only after a picture is actually created from a loaded file, or after a save is written. runDialog then takes the folder as const QString& and simply returns the first selected file.

Edge cases: in Open, the folder is set only after loadPicture succeeds and createDocument runs, so a broken or missing file leaves it unchanged. The save paths need the same treatment. saveUnderNewPath should update dialogFolder_ only when the write succeeds. That covers both Save As and the save offered when closing a dirty document. I still need to check that saveUnderNewPath is the single place both go through. A path whose parent is a plain file ("a file/saved.bmp") must fail to write and must not move the folder. Cancel returns an empty string and must change nothing.

Other things have to follow. Every FileDialogs implementation changes signature, including the fake used by shell tests. The fake probably needs to record the folder of each call so the shell test can check it. Whatever constructs QtFileDialogs, probably QtPlatform, no longer passes a start folder. The header comment should say the dialogs keep nothing between calls.

For the dialog's own tests, the constructor goes away and each call passes fake.folder(). The folder-memory test becomes dialogsOpenInTheFolderGiven, data-driven over open and save. It runs one dialog that navigates elsewhere and rejects, then checks that the next call still opens in the folder it was given. That proves the dialog no longer carries anything over. The refusal test for a missing folder just gains the argument.

The real behaviour belongs in a FileCommands test. Open a picture in "first", then run one of Open, Save As, or Close-with-save with a chosen file, then open again and check the recorded folder. It should move to "second" only for a picture actually opened, a save under a new name, or a save on closing. It should stay in "first" for a non-picture, a missing file, a cancel, or an unwritable path. The very first dialog should open in the program's folder.